The text-alignment flags in the chart canvas header are named exactly like the Windows GDI text-alignment macros, and the title/foot gap constant uses a bare name, unlike the usual k-prefixed constant style. Code that includes platform headers alongside the chart headers risks macro clashes, and the naming is inconsistent. I want these public constants to follow the project's constant naming convention and avoid platform macro names, with identical values and unchanged drawing behaviour.

Right now the canvas header defines TA_LEFT, TA_TOP, TA_RIGHT, TA_CENTER and TA_BOTTOM as unsigned constants inside namespace chart. TChartCanvas uses TA_LEFT | TA_TOP as the default textAlign_ and in ResetState. The title code uses it in DrawLines, and an axis test uses it for rotated labels. Those names probably match preprocessor macros from the Windows GDI headers. The namespace gives no protection there, because a macro is replaced before name lookup. That is why I prefer a rename over relying on the namespace or adding #undef guards, which would be fragile and depend on include order. I am also keeping them as plain unsigned constants rather than an enum class, because callers combine them with | and pass the result to SetTextAlign. TitleFootDistance gets the same k prefix, so it matches the rest of the constants.

Nothing should behave differently. The values stay 0, 0, 2, 6, 8 and the gap stays 5. Left and top are both 0, so the default alignment value is unchanged. Every use has to move to the new names: TextRect, DrawLines and DrawTitleFoot in the title code, the canvas default and ResetState, and the rotated-label test cases. Other call sites across the project still need a search. The existing tests should pin this down. The rotated-label expectations keep the same right, left and centre flags. Title and foot placement keeps the same 5-pixel gap from the plot rectangle, in both the empty and non-empty cases.